Across the Qt UI layer, every place that shows a presenter's std::string writes out QString::fromStdString by hand. It is verbose, clutters painting and menu code, and invites inconsistent conversions. I want one short, shared way to turn presenter text into Qt strings, used everywhere.

Right now the shell's openDataFolder command wraps Paths::supportDirectory().string() in QString::fromStdString before handing it to QUrl::fromLocalFile. The same long-form conversion shows up in the menu bar tray, the status item, the footer view, the verdict card labels, and the roster and hierarchy delegates. There it often dominates lines that are really about layout or painting. The cause is simply that the presenters speak std::string and Qt wants QString, with no shared bridge between them.

I'm adding a tiny header under app/ui/components with a one-letter helper, q, and switching every call site to it. A one-letter name keeps the painting and menu lines readable. It is a conversion helper, not a general wrapper type. Keeping it a plain function, rather than adding QString overloads to each widget, touches less code, and the presenters stay Qt-free. Behaviour should be identical as long as q encodes exactly as fromStdString does, which treats the input as UTF-8. Each file that uses it needs the include. A small test should check that non-ASCII UTF-8, such as a localized T() string or a path, converts unchanged, and that an empty string gives an empty QString.